The diff command of the CLI reports a missing configuration directory in fixed English, even when the user has chosen German texts. That message should come from the same language texts as the rest of the CLI output, so German users see German errors.

Right now runDiff checks each of the two given directories with QFileInfo::isDir. For one that is missing it prints a hard-coded QStringLiteral, "qs40283-cli: %1: no such configuration directory", filled with the native path, and returns ExitUsage. That sentence never goes through the text table, so the language setting has no effect on it. Other commands are moving their messages to indexed texts the same way, so I follow that pattern here. The "qs40283-cli: " prefix stays literal because it is the program name and not language text. The sentence is fetched with args.texts().text(TextNoSuchConfigurationDirectory), and .arg still gets the native path.

For this the file needs the text index header and the text table header. The new index entry, with its English and German wording, probably still has to be added to the language files. The English output should stay exactly as before. A test row for diff on a missing directory should pin down both the English and the German message, with ExitUsage as the exit code.